The player form cannot be built or tested on its own. Its factory looks up the application singleton and quietly returns nothing if that is missing. It also reaches into the main window to open help, builds the help path itself, and registers and unregisters itself in the application's table of active modules. The player should get what it needs (settings, icons, help) from whatever hosts it. It should no longer depend on the concrete application or main frame, matching the other module forms, so it can be built in isolation and its startup and shutdown are easier to follow.

Today CViewPlayer::create asks CVyx31App::instance() for the application and returns nullptr if there is none. The constructor keeps a CVyx31App reference in app_, and the view uses it for four jobs. It reads and writes settings such as RestOutDir, FileOutDir, Device and the equalizer values. It hands app_.iconProvider() to the CDirList. It opens help through app_.mainFrame()->ShowHelpPage with app_.programFolder() plus "hlp/player.htm". It also registers itself with app_.setForm(ModuleId::Player, this) in initialUpdate and clears that slot in the destructor if it still points at itself. Because of this the form depends on the whole application and main-frame headers, and it can only be created once the global exists.

The root problem is the hidden lookup through a singleton. Replacing it with a narrow host interface that the factory receives makes the dependency explicit. I am moving the encoder, decoder and converter forms the same way, so the player should follow that pattern: create takes a FormHost& along with the Document and ChildFrame, and the constructor stores host_. With no lookup there is no null case, so create always returns a new view. The caller that invokes factories has to pass the host, and I still need to check every place that registers or calls CViewPlayer::create.

There are two ways to handle the module registry. I could keep setForm and make it part of FormHost, but then each form repeats the same bookkeeping, and the check in the destructor is easy to get wrong across four forms. I prefer to drop it from the view and let the code that creates and destroys forms keep track of the active one. That move needs verifying. Anything that calls form(ModuleId::Player) must still find the player, and must stop finding it once the player is gone. Until that is confirmed, this is the riskiest part of the change. The destructor keeps its order: it saves RestOutDir, closes output, input and feedback, resets player_ before the meters go, and then saves the equalizer folder and device.

Help gets the same treatment. Instead of the view joining the program folder, a "hlp/" subfolder and the page name, and asking the main frame to show it, I ask the host to show the program help page "player.htm". Where help pages live then becomes the host's business. I need to make sure the host's implementation adds the same subfolder, or the page will not be found.

While I am touching every conversion, I am removing the file-local fromStd helper and using the shared QtText header for fromStd and toStd. The other forms are dropping the same duplicate. The conversions go through toStd for folders, titles, playlist entries and error messages. This is mechanical, but the pane messages pass toStd(...).c_str() into TextFormat::format, so the temporary has to live until the call returns, which it does because it lives to the end of the full expression. One queue_.append in onFileDoubleClicked still calls toStdString directly on the section result. That is harmless, but I may tidy it.

A test should build a CViewPlayer with a fake FormHost and no application instance, and check that create returns a non-null widget. It should check that settings written in the destructor, such as RestOutDir, FileOutDir and Device, arrive in the fake host's store. It should check that showHelp asks the host for "player.htm". A separate check at the creation site should confirm that the active-player registry is set on creation and cleared on destruction.